The readable-text test that switches between a seminar's tabs is flaky on a busy machine. It taps a tab caption while the previous tab is still loading, or while a late bind prompt is still up, and the tap is quietly lost. The test then carries on and checks the wrong list. Switching tabs should be reliable, and when a tap is not taken the test should report it clearly, naming the tab.

Right now tapTab resigns the first responder, dismisses any prompt, removes visible alerts, taps the caption, advances half a second and then waits for the busy box to disappear. Nothing makes sure the previous tab has settled before the tap. If the previous tab's request is still in flight, its busy box or a bind prompt brought by its late answer can appear after the prompt has been dismissed and take the tap. Nothing confirms that the tap actually selected the tab either, so a lost tap only shows up later as a confusing content mismatch.

I'll first wait for the busy box to be gone, using the same advanceUntil polling the function already uses after the tap. Then I'll dismiss prompts and alerts right before tapping, the way a reader would wait for the spinner and then answer a dialog. That wait could itself time out, so I'll wrap it in EXPECT_TRUE so the failure is visible instead of silently tapping anyway.

After the tap I'll check selection directly rather than infer it from list content. The caption label's superview is the tab item. I'll walk up the superview chain to the enclosing UINaviTabView and compare its curSelectIndex with the item's tag. This assumes the tab items are tagged with their index, which I should confirm in UINaviTabView. If the label is missing or there is no bar among its ancestors, the check returns false, which fails the expectation. The message streams the caption so the log shows which tab was not taken. The header for UINaviTabView has to be included.